Export on the user management window checks the Export right, runs the export and writes the export log by hand. The audit log and dictionary windows have no export action at all. Every grid export should behave the same way, with the right checked, the file written and the log entry recorded. Each window should not repeat those steps, and new export buttons should not be able to miss one.

Today Tuser_Form::TbExportClick does three things inline. It refuses with kNoRight unless UserRights::held(Right::Export). It builds an ExportTable from the grid's columns, leaving out the 用户口令 column. Then it calls ExportCommand::run and, only when that returns true, ExportLog::write with the panel text and row count. I'm about to add export to TFrm_AuditLog and TFrm_dict as well. Copying that gate-run-log sequence into each of them is how one window ends up with no right check or no log entry. So I'm moving the sequence into a single RightfulExport::run(parent, table, title). Each handler then only decides which table to build: the user form keeps its column filter, and the new ones use ExportTable::fromView with windowTitle().

One ordering point: the table is now built before the right is checked, instead of after. That is probably harmless, but it still needs a look. RightfulExport must keep the same behaviour: refuse without the right, log only when the export succeeds, and log the table's row count. A test should pin down three things. Without the right, nothing is written and no log entry appears. A cancelled export writes no log. The user export never includes the password column.